The message sink interface and the read-outcome enum live inside the Life 1.05 pattern header, so any other code that wants to show reader messages or report how a read ended has to pull in this format's reader and writer. They should be available on their own, without that dependency, and nothing that includes this header today should break.

Right now this header declares ReaderMessages, an abstract sink with a virtual Show(const std::string&) that the desktop program implements with message boxes and the command-line tool with standard error. It also declares ReadOutcome, with Complete and Stopped. Neither one is specific to Life 1.05. The format-specific parts are the exact message texts, such as kBadBlockLine, kBadListLine and kTooBig, and the read and write functions, so those stay here. The two general types move into a small header under patterns/, and this header includes it. A forward declaration would not do: callers use ReadOutcome by value and subclass ReaderMessages. The include keeps every current user compiling without edits.

I'll keep the comments on the enum values, which say the header and too-big messages are only warnings, so the meaning travels with the type. The <string> include probably belongs in the new header, and this one can drop it if nothing else here uses std::string. I still need to check which front ends implement ReaderMessages, and whether any of them could include the small header instead. A test should confirm two things: a file that includes only the new header compiles and can subclass ReaderMessages, and the existing reader tests pass unchanged.